Background duration/frame-rate probes and thumbnail extractions can hang forever. Today each ffprobe run for a video waits for the tool with no time limit. So a FIFO named like a video, or a file on a stalled network share, holds its probe and its turn at the media tools indefinitely. The caller is never told the probe failed, so it cannot move on. Each probe should end within a bounded time and be cancellable when the work is no longer wanted, for example on shutdown. It should report failure explicitly, with a reason, whenever no duration comes back.

Right now DurationProbeWorker is a QThread whose run() takes a MediaToolTurn and then calls run_collected with no timeout. If ffprobe never answers, the thread blocks for good and keeps the tool slot. On every failure path the worker just returns without emitting a signal. That covers a process that would not start, a nonzero exit, empty output, a parse error and a missing duration. The only thing the starter ever hears is probe_finished on success.

I am moving both media workers onto a thread pool as QObject plus QRunnable jobs, with autoDelete turned off so the owner deletes them. A pool with a fixed size already bounds how many run at once, so the tool_slots turn becomes redundant. I drop that include and the MediaToolTurn here and in the thumbnail code. The probe then calls run_bounded with a timeout, 20 seconds by default through PROBE_TIMEOUT_MS, and with an optional atomic cancel flag that the process runner checks in short slices. I considered keeping QThread and only adding a timeout. That would still leave nothing able to cancel the probes and would still spawn one thread per file.

Each failure now emits a new probe_failed signal with a reason. A timeout produces the same "Command '…' timed out after N seconds" wording the thumbnail code uses. A cancelled run reports "cancelled". A nonzero exit or empty output gives the exit code. A parse error gives its message, and a missing duration reports "no duration". Success still emits probe_finished only. The starting code, probably MediaJobs, has to connect probe_failed, own and delete the workers, and keep the cancel flag alive past run().

Tests can call run() directly. They should cover:
- a command that never finishes times out and reports failure;
- a preset cancel flag yields "cancelled";
- bad output or zero duration produces exactly one probe_failed and no probe_finished.